The input dialogs the program opens, such as the one that asks for a zoom level under a title like "Change Zoom level for time axis", come up too narrow. The window manager then cuts the title short in the title bar. The user loses the context for what is being asked. Each input dialog should open wide enough to show its whole title next to the title bar's icon and buttons. A second problem is in the port interface: its error message call should have a plain name that shows it is the error counterpart of the notice. Error boxes must keep showing the error icon.

Today `WindowPorts::inputText` calls the static `QInputDialog::getText` when no script is attached. The dialog's width then comes only from its layout, meaning the prompt label and the line edit. The window title never counts toward that width. A long caption with a short prompt gives a narrow window, and the window manager truncates the caption.

I'll build the `QInputDialog` myself, since the static helper leaves no hook to widen the dialog before it opens. I'll set the title, label text and value on it, then give the prompt label a minimum width, because the layout derives the dialog's least size from its contents. I'll put the width calculation in a free function, `TitleFittingWidth`. The window manager's title font is unknown, so I'll take the dialog font, make it bold and scale it by 1.2 to estimate the text advance. For the icon and buttons I'll add four times `PM_TitleBarHeight`, but never less than 120, in case a style reports a small or zero metric. The label's minimum is that total minus the left margin counted twice, so the label plus the margins reach the full width. If `findChild<QLabel *>` finds no label, the dialog stays as it is. Returning `textValue()` only when `exec()` accepts keeps cancel mapping to `std::nullopt`, and the scripted path stays first.

`errorMessage` becomes `error` across the abstract port, its default forwarding to `message`, the scripted test port, and the `WindowPorts` header and implementation. The real version still shows `QMessageBox::critical`. Tests should answer the real modal boxes from a timer. They should check that `error` shows the Critical icon and `message` the Information icon. They should also check that the input dialog for the zoom-level title returns the typed value and is at least the plain title's advance plus 100 pixels wide.